The catalogue lives only in a SQLite file beside the program, so copies on several machines cannot share one. We want a catalogue location to also accept a PostgreSQL address, either a "postgresql://…" / "postgres://…" URI or a libpq "host=… dbname=…" string. A server that cannot be reached should be reported clearly in French.

Each copy also needs a cheap way to tell that someone else changed the articles, so it knows when to refresh.

Large catalogues should be viewable a page at a time, in reference or description order, without reading and sorting every article.

Existing version 1 and version 2 files must upgrade in place.

Today `open` creates or upgrades one SQLite file and stamps `PRAGMA user_version = 2`. In the upgrade branch it runs `schema_v2` unconditionally, plus `upgrade_v1_to_v2` and `copy_v1` for a version 1 file. `list` builds one SELECT with an optional LIKE filter and an ORDER BY, either by reference or by `description COLLATE NOCASE, reference, id`. It reads every matching row, reserving `count()` slots when there is no filter. Each write (`add`, `update`, `duplicate`, `remove`, `undo_remove`, `commit_import`) opens an `sql::Transaction` and turns a begin error into `Problem::busy`. Nothing records that a write happened, so another connection can only find out by rereading everything.

For the change signal I plan a schema version 3 with a single-row `catalogue_state` table whose `change_count` every write bumps. I prefer a counter over comparing `changed` timestamps or row counts: deletes and undo would not show reliably in those, and a one-row read is the cheapest poll. The increment goes into a `begin_change` helper that replaces the repeated begin-error checks. It runs inside the same transaction as the change, so a write that fails and rolls back leaves the counter alone. The same version adds an index on `description COLLATE NOCASE, reference, id`. It matches the description ORDER BY exactly, so SQLite can probably walk the index for a page instead of sorting all rows.

Paging reuses the `list` query. A shared `read_articles` takes an optional (offset, limit) window and appends `LIMIT ?n OFFSET ?n+1`. The placeholder number shifts to 2 when a filter already occupies ?1. `std::size_t` does not fit SQLite's signed 64-bit integer, so I clamp to the largest `int64_t`; an oversized limit then just means "all". For a window I reserve at most 1000 slots rather than trusting a caller's huge limit.

The upgrade path needs care. A version 2 file now enters the upgrade, and running `schema_v2` there would try to create `article` again, so that step is guarded by `version < 2`. `schema_v3` runs for every upgrade, and the stamp uses `catalogue_schema_version` rather than a literal. `problem_caption` needs a case for the new `Problem::offline`.

For locations, `open_location` decides between a file and a server. A URI scheme matches in any letter case. For the keyword form, after leading blanks comes a word of lowercase letters or underscores, optional spaces, then '='. Anything else is a path, so an ordinary file path stays a file. `connect` for now answers `Problem::offline` with the connection string until a PostgreSQL backend is wired in. `location()` returns the file path and `is_shared()` returns false for the SQLite catalogue. The header comment and the schema version constant change alongside.

Existing tests hard-code 2 for the upgraded version and 3 for a "newer" file; they should use the constant and the constant plus one. New tests should check several things:
- `change_count` rises by one per successful write of each kind and stays put after a rejected one.
- `page` over successive offsets equals `list` for both orders, with and without a filter, including an offset past the end and a very large limit.
- A version 2 file upgrades keeping its articles.
- `open_location` routes URIs, keyword strings and plain paths correctly, with a server string yielding the offline problem.